The Go-style error wording for system errors lives in the platform folders module, as errorText and pathError. Errno text is lowercased ("no such file or directory"), and "OP PATH: CAUSE" messages carry the error number as their code. The rotating log file code has no tie to folders, yet it has to include that header just to get this wording, and so do the host name, command runner, file stamp and key file code. This wording is a basic need and should be reachable from the base layer. Every message must read exactly as it does today.

Right now the rotating log file builds all its system error messages through platform::errorText and platform::pathError. That covers writeAll, every step of compressFile (open, fstat, read, close, unlink), and the stat, rename and open calls in openExistingOrNew and openNew. Both helpers are declared in platform/folders.h. errorText calls the GNU strerror_r and lowercases the first letter unless the second letter is also a capital, which keeps acronyms intact. pathError formats "%s %s: %s" and uses the errno as the error's code. The log file includes platform/folders.h mainly for these helpers, and it may use something else from folders too.

The problem is where they live. Errno wording is not about folders. Several Linux platform sources include folders.h only to reach these helpers, and any code outside platform that wants the same Go-like text would have to depend on platform. I plan to move both helpers into a small base header, base/errno_text.h, as base::errnoText and base::pathError. Then the log file, the host names code, the command runner, file stamps and the key file protection all call the base versions. I keep the pathError name because it echoes Go's *PathError. I rename errorText to errnoText so it is clear the input is an errno value.

Another option is to keep the platform names as thin forwarders to the base versions. I would rather not. Two names for one thing tend to drift apart, and there are not many callers, so I can update them all at once. folders.h drops both declarations and its <string_view> include. Its comment on makeDirAll now points to base::errnoText. The folders implementation loses the helper bodies and the <cstring> and base/format.h includes, and calls base::pathError itself. Files that included folders.h only for the helpers switch to base/errno_text.h. The log file keeps including platform/folders.h and adds the new header; I still need to check whether that folders include is needed for anything else.

The behaviour has to stay the same byte for byte. The strerror_r call must stay the GNU variant, which returns a pointer that may not point into buf. The lowercasing rule must stay exactly as it is. The error code from pathError must still be the errno, because callers and tests compare it. In writeAll and in the read loop, errno is read straight after the failing call, with no other call in between. In compressFile, the fstat and open-dst paths save errno before the ::close(in) that comes first. Moving the helper does not change any of that. The close(out) path reads errno after close(in) has already run. A failing close(in) could not change errno there, because close(out) runs after it and sets errno when it fails, and the move keeps it as is.

The build files for base probably need the new source added, and the base library must not depend on platform. I also need to find any other callers of platform::errorText or pathError, in the other operating-system variants and in tests, and update them.

For tests, the ErrorTexts case leaves the folders tests. A base test should pin down the same things: ENOENT gives "no such file or directory", EACCES gives "permission denied", and pathError("open", "/x", EISDIR) gives "open /x: is a directory". It should also check that the code equals the errno. The existing MakeDirAll test already checks "mkdir …: not a directory" with ENOTDIR, and that proves the folders path still produces the same text.